The slip storage class mixes two jobs. It builds the SQL text for a slip (the header insert, the line inserts and updates, the condition under which a stored line still matches what the window knows, and the queries that read a slip back). It also runs those statements and judges what happened. Because the building sits in private members and in file-local helpers of the storage source, it cannot be reused or tested without a database and a grid. The statement text should live on its own, free of any running. The storage's behaviour and messages must stay exactly the same.

Today the storage header holds the grid column enum, the LineValues struct and the LineStates alias. Its source file defines IntText, AsWritten, AppendExactNumber, the tables of text and number fields, and helpers such as OutcomeUnknown, TellNothingToSave and InDoubtSlipDeleted. The private members MasterInsertSql, LineInsertSql, LineUpdateSql, LineWhere and Holds build the SQL from tableM_, tableD_ and the line values. None of them runs anything, yet they can only be reached through a storage object that also owns the grid and the connection. That tie is the one thing keeping the SQL from being checked in isolation.

I will move the statement building into a new header and class, SlipStatements, inside namespace slips. That header takes SlipCol, LineValues, LineStates, the field tables (now inline constexpr, so one definition serves every includer), IntText and AsWritten. The storage header then includes it and keeps a SlipStatements member, sql_, next to tableM_ and tableD_. The five builder members leave SlipStorage. OutcomeUnknown and TellNothingToSave stay with the storage because they touch the error state and message boxes, not SQL text, so they become private static members of SlipStorage. I am not folding the whole persistence logic into the new class. The point is a clean split: the new class builds statements, and the storage runs them and interprets the results. RowValues stays in the storage because it reads the grid.

Callers that use SlipCol or LineValues through the storage header still compile, because the include carries the names along. BusiMode and CellNum stay where they are. The static_assert that the compared fields fit in the 32-bit nulls mask moves with the tables. No other file could use the old file-local helpers. Each call site in the storage source has to switch to sql_, and the new class has to be built from the same table names the storage is built with. In the storage source, the QLocale, charconv and exception includes go wherever the moved code needed them.

Tests should pin the exact statement text for a sales line and for a purchase line, with the margin written only for sales. They should cover number literals such as whole values, short decimals and long values that fall back to the exponent form. They should also cover the match condition when a loaded state holds NULL bits and when a line carries several states. Finally, a save with nothing to save must still show the same message.